The week save is meant to write only the fields whose values differ from what is stored, and to read back only what it must. The test for that makes one round of changes and one save after the first. A fault that only appears when one incremental save follows another, or when a change is of a different kind, would go unnoticed. We need coverage over several rounds in a row. The rounds should include one player's pick changing on many games, a tie-breaker guess, a newly decided winner, and the first game emptied so the week is no longer saved. After every round, the stored tables must match a save that writes every value.

Today `ASaveAfterChangesLeavesTheTablesAsASaveThatWritesEveryValue` fills the week and saves it once. It then makes a single set of changes: Ann's pick on game 2, the winner of game 3, an emptied home cell on game 4, and the tie breaker's winner cell set to the placeholder. After that it scores, marks week 1 dirty, saves, and dumps `Week1` and `WeekTotals`. Next it overwrites both tables with values that all differ from the grid, saves again so that everything gets written, and expects the dumps to match. That checks the incremental save against a full one, but only once.

The save now compares field by field and reads back less. The risky part is what it carries from one save to the next: what a recordset believes the table holds versus what the table really holds. The companion recordset test pins down that an updated record shows the table's contents. A single round can't show that this knowledge stays right across successive saves. So the test should run several rounds on the same season, each building on the state the previous one left behind.

I'll keep one test and turn the changes into a small table of named rounds. Each round is a name plus a `std::function<void()>` that makes the changes. The loop then does the same scoring, marking dirty, saving, dumping, resetting and re-saving for each round. `SCOPED_TRACE` with the round's name tells me which round failed. I could write one test per scenario instead, but each of those would start from a fresh single save and never exercise one incremental save following another, which is the point. The existing changes become the first round unchanged.

The second round changes Bob's pick to "Bears" on games 1 through 5, so one column changes on many rows. It also puts a guess of "41" in Cid's column on the tie-breaker row and decides game 4 with "Eagles" at 21–20. The third round empties game 1 through `SetGame(1, "", "")`, which means the week is no longer saved. That edge case most likely drives the save down a different path in both tables. I don't want to hard-code what the tables hold then. I only want the incremental result to equal the write-everything result, which the comparison already states.

There is one subtlety. Each round ends by resetting the tables and doing a full save. If the comparison passes, that full save leaves the tables exactly as the incremental save left them, so the next round starts from a consistent stored state. A hidden divergence in what the store remembers would still surface in the next round. The reset statements keep touching the same columns of both tables; I'll just rewrap the `Week1` one for line length. The file needs `<functional>` for `std::function`. The comment above the test should say that the save writes field by field and reads back only what it must, and that each round is checked.

What the test pins down is this: after every round, in order, the dumps of `Week1` and `WeekTotals` from the incremental save equal those from a save over all-differing values. It should hold for a single cell, many rows in one column, the tie-breaker row, a newly decided winner, and a week that stops being saved.